The setup's registry helpers can write a count as a REG_DWORD, but they have no way to read one back as a number. A count that is missing, or that is stored as text instead, should read as a plain number, with 0 when it is missing. This matters for counts such as shared-library reference counts.

Today setup::FullRegistry has WriteRegistry with an AsDword flag that packs the leading number into four little-endian bytes. That path does its own RegCreateKeyExA and RegSetValueExA, which duplicates the string writer. Reading only goes through ReadRegistry, which returns text, so a REG_DWORD count can't come back as a number. I'm adding ReadRegistryNumber, declared next to WriteRegistry, and <cstdint> is needed for std::uint32_t. It opens the key and queries into a small buffer. It returns the little-endian value when the type is REG_DWORD and the size is exactly 4. For REG_SZ it parses the text, stopping at the first NUL, and returns only positive results. A missing key or value, any other type, or an unparsable or non-positive number gives 0.

For writing, I'd rather pull a common writer that takes a type and raw bytes out of the monitor's WriteRegistry than keep two copies of the create/set code, so the DWORD path calls that writer. Tests should pin down a DWORD round trip through write and read, a count stored as a string, and 0 for a missing key or value.